The screen-rendering test for the home screen and the lexicon detail carries its own copies of two helpers: one that walks the visual tree to find an item by object name, and one that works out and creates the folder the screenshots go into. Other scene tests need the same behaviour, and separate copies tend to drift apart. I want this test to use the shared scene-test helpers for both, so that visibility checks and the screenshot location behave the same everywhere. Output must stay the same: same screenshots, same folder, same pass/fail behaviour.

Right now this file defines its own screensFolder(). It reads TALVORO_TEST_OUTPUT, falls back to the temp path, appends "screens" and creates the folder. Screen also has a static recursive find over childItems(). The comment there explains why: items made by a Repeater or a view are not QObject children. On top of that sit item(), text() and isShown(), and the last two each check isVisible() themselves. The shared SceneDriver header probably already provides the same things as findVisibleItem and SceneDriver::screensFolder, so these local copies are duplicates.

I'll include SceneDriver.h and pull in findVisibleItem and SceneDriver with using-declarations. I'll drop screensFolder, find and item. text() becomes "visible item found ? its text : empty", and isShown() becomes "findVisibleItem is not null". save() writes through SceneDriver::screensFolder(). There is one semantic detail I need to confirm in the shared helper. The old code returns the first item with a matching name and then checks whether it is visible. A "find visible" helper might instead skip hidden matches and keep searching. When a hidden item and a visible item share a name, for example a delegate that is reused, the new version could return text where the old one returned nothing. For these screens that is arguably more correct, but I should check how findVisibleItem treats hidden ancestors and duplicate names. I also need to confirm that the shared screensFolder uses the same environment variable and subfolder, so the PNGs land in the same place.

No other part of this file should need to change. The check is the test itself: it should still pass for every variant, light, dark and accessibility. It should also produce the same set of PNG files in the screens folder, and the text and isShown assertions should hold as before.